The headers are split across top-level folders (app, db, dose, report, device, query, ui) that mix toolkit-independent logic with widget code. I want the non-GUI pieces grouped under one core tree, with topical subfolders, and the widget classes under a separate desktop tree. Other frontends and tests could then depend on core alone, and every include site has to follow the new layout.

This file pulls in sixteen project headers by their old folder paths: Clock, DataDir and DataFolderLock under app/; DataBase, backup, integrity and store helpers under db/; DoseStatus under dose/; the report and output pieces under report/. Once the headers move, these paths stop resolving and the file will not compile. Each include needs its new location. Clock goes to core/time. DataDir, DataFolderLock, RegisterFile, SqlDialect, StoreConfig and StoreMigration go to core/store. DataBase sits directly in core. DatabaseBackup goes to core/backup, IntegrityCheck to core/readings, DoseStatus to core/dose. PeriodReport and PersonRecord go to core/report. OutputFile, ReportDocument and ReportWorkbook go to core/export.

I am renaming paths only, not touching any code, so behaviour should stay the same. I could add a compatibility include path instead, but that would keep the old split alive and hide which code depends on GUI pieces. The other consumers, such as the report tests, the main window code and the new PeriodReport and SqlSelect sources, need the same path changes. The build files' source lists and include directories probably need a look too. The test to run is a clean build plus the existing test suite. Any stale include path will show up as a compile error.